Empty times show as "__:__", but every place that displays a time builds that placeholder and the hour:minute text on its own, with its own literal and its own empty test. The grid cell helper should show a time exactly as the windows and reports do, from one shared rule.

Right now TextoCelulaHorario checks horario.Vazio() and, if it is empty, appends its own kVazio literal "__:__". Otherwise it formats horario.hora and horario.minuto through HoraMinutoParaTexto. That overload prints each byte as two digits, so 0x60 would come out as "96". The reports had a near copy of the same logic in TextoHora. With separate copies the placeholder text and the emptiness test can drift apart. The common text helpers are gaining HorarioParaTexto, which returns kTextoSemHorario when either byte equals kSemHorario, and I'll route the cell through it.

I'll pack hora and minuto into a two-byte array and pass that in. I'll build kVazio from kTextoSemHorario so that LeCelulaHorario and the mask compare against the same text. One thing still needs a look: whether Horario::Vazio() means "either byte is kSemHorario" or "both are". If it means both, a half-empty time now shows "__:__" instead of digits. A test should cover a normal time, both bytes at 0x60, only one byte at 0x60, and margin padding.